A plan made entirely of SVE compares, at the maximum plan length, does not fit in the compiled code area when every step is written as its form. The plan then seems to end up with no forms at all, or fails to compile. Such plans should compile and fit: the early steps keep their forms and the later ones fall back to handler calls. The random agreement test should also cover plans of maximum length.

Today step_code emits an SVE form for any emulated word whenever FORMS is set and emit_sve_form accepts it. Nothing checks how much of the code area is left. A compare form is large, so a plan of kPlanSteps compares can run past code_end. I infer that compilation then fails, or is redone with FORMS off, and every step becomes a handler call. Either way, a plan of many compares keeps none of its forms when it could keep its first ones.

My fix is to decide per step, before emitting, whether a form still fits. The remaining room in words has to cover the largest form plus a worst case for every later step. Each later step is either an emulated word, which needs a call with its exit, or a scalar step, which needs up to three exits, so I budget 240, 10 and 24 words for these. Checking after emitting would mean rolling back partial code. This budget is conservative, so a form may be skipped when it would just barely fit, which is acceptable. For a short plan the room always holds, so its output does not change. Tests should compile a full-length plan of CMPEQ words and check that it succeeds, that some BLR X16 calls are present, and that they are fewer than kPlanSteps - 2. A single compare compiled alone should end within 240 + 24 words, which confirms the largest-form figure. The random test should also sometimes use kPlanSteps-long plans.